The image reader tests no longer match the project's formatting style. Several lines run past the narrower column limit now in use: the PNG colour-type case table, the long `HandMadePng` and `HandMadeBmp` calls, the JPEG tolerance comparison, and the refusal cases. The BMP case table is also laid out in a way the formatter will not keep. The sound and texture command sources have the same problem. Any formatting check, or simply running the formatter, produces noise in unrelated edits. I want these tests reformatted so the formatter leaves them alone, and nothing about what they test should change.

This file is only slightly off from what the formatter now produces. The `cases[]` table in `PngOfEveryColourTypeAndDepthMatchesItsSamples` packs about seven entries per line, which is too wide. The `HandMadePng(...)` call and the `HandMadeBmp(...)` call in the loop each sit on a single long line. In the JPEG test the `std::abs(int(image.pixels[...]) - int(source.pixels[...]))` expression is also one long line. In `RefusalsNameTheirReason`, the "jpeg cut short" entry puts the description, the byte vector and the expected substrings together on one line, and the "text" entry puts its description and byte vector together on one line. None of these is wrong in behaviour. They just exceed the column limit now being enforced.

The cause is a change in formatting style, probably a narrower column limit plus indented access specifiers. That would explain why `public:` and `private:` in `CWaveOut` move to a two-space indent elsewhere. I won't hand-wrap these lines to taste. I'll run the formatter over the file and accept its output, because anything hand-tuned would just be rewritten on the next format pass. That is also why the BMP case table ends up with `headerSize`, `bits`, `compression`, `masks` and `palette` each on their own line. Once a case's braced initializer no longer fits on one line, the formatter puts every element on its own line. It reads longer, but fighting it with clang-format off markers would be worse than the verbosity.

The details matter because these tables are data, not just layout. The PNG table has nineteen entries in a fixed order of colour type, depth and transparency. Rewrapping it to five per line must not drop, duplicate or reorder any of them. The 10-10-10 BMP row's 24 bytes get split over two aligned lines, and that split has to keep every byte in sequence. The same goes for the 16-bit, palette and 1-bit row and expected-pixel arrays, and the `format` value of 7 or 8 closing each case. The "text" refusal input must still be the same nineteen characters, and the expected messages ("damaged at byte", "not a TGA, JPEG, PNG or BMP image") stay byte-for-byte identical.

The other sources go through the same pass. That covers the `CWaveOut` header array and the `DescribeSoundFile` return expression in the sound code, and the `WriteTestFile` call for `cut.png` in the texture command test. Those rewraps don't change meaning either. The WAV header initializer keeps its 24 leading bytes, and the description string still comes out as type, subtype, channel count and sample rate. I'd also check whether other files in the project need the same pass, so the style change lands everywhere at once rather than leaking into later edits.

No new test is needed, since nothing here changes behaviour. The existing suite is the check. Every case in the PNG, BMP, JPEG and refusal tests should still pass exactly as before, with the same count of cases run. After formatting I'll rerun the formatter to confirm it's a no-op on these files. That is the property the task really asks for.

One thing to watch is the `long(jpeg.size() / 2)` and `long(small.size() / 2)` truncation expressions. They move onto their own continuation lines, and I want them to stay textually intact so the cut point is unchanged. The same applies to the `(source.height - 1 - y) * row + i` indexing in the JPEG comparison, which stays on one line while the comparison splits after it.